Sorting an update pool always builds and sorts a keyed copy, even though pools usually arrive already in priority order, for example when a long sequence writes one register step by step. This wastes time and memory on large models. Already-ordered pools should come back untouched and cheaply.

Today sort_events returns early only for pools smaller than 2. Otherwise it builds a vector of (PoolKey, UpdateEventIdent) pairs, sorts it, and writes the events back. For the common case, where events were appended in step order, all of that work leaves the pool unchanged. I want a single linear pass first. It looks up each event's UeCommon through the arena and forms PoolKey from priority and sub_priority. It stops at the first key that is strictly less than the one before it. Equal neighbouring keys still count as in order, so the check relies only on operator<, the same ordering the existing path uses. If the scan finds no drop, I return before allocating anything.

I prefer this over sorting in place, because it touches no memory for the ordered case. The cost is one extra get_ue_common per event up to the first drop when the pool is out of order. That is probably cheap next to the sort itself. Whether a stable sort was expected for equal keys matters here: the early return keeps their order, while the fallback path may not. A test should pin down three things. An ordered pool with ties stays unchanged. A pool out of order by a single late element gets sorted. Pools of size 0, 1 and 2 behave correctly.